The history window's benchmarks measure opening, adding, scrolling and Enter with a full history, but only for the history held in memory. The history can now be kept in a file on disk, and it is unclear what that costs. Nothing measures EXEC or adding an entry with the file on against the file off. Nothing measures reading a full history file at start either. We want benchmarks for these cases with both kinds of full history: 1,000 typical entries, or 64 formulas of 1 MB. That way a slow file write or a slow start shows up in the numbers.

The benchmark file today builds a full history offscreen through the `Full` fixture. That history is either 1,000 typical entries or 64 formulas of 1 MB, selected by the `Thousand`/`Megabytes` argument. The file times `BM_Open`, `BM_Add`, `BM_Scroll` and the Enter case, and every one of them runs against the in-memory model. The history window can now take a `HistoryStore` through `restore`. With that store, `add` appends each entry that fits to the store, and turning keeping on or off creates or removes the file. Those paths also matter to speed, and none of the benchmarks exercise them.

I want the fixture to keep the history in a folder of its own, so runs never touch the user's real history. I'll add a `Kept` fixture that derives from `Full` and holds a `QTemporaryDir`. It builds a store from a data folder and a conf file inside that directory, and calls `setKeeping(keep)`. Then it calls `windows->history.restore`. Since `restore` writes the entries already in memory into the file, the file holds the full history before the timed loop begins. `restore` also posts `showNotices` with a zero-length single shot, so I'll process events once in the constructor to get that out of the way before timing.

There are three measurements. `BM_Exec` sets a typical formula in the memo and clicks the `Exec` button, which covers the whole user-visible path: evaluation, history add and the file append. `BM_AddKept` adds an entry the same size as the history's own entries, which isolates the store's append. With 1 MB entries, every 64th add probably makes the store compact the file, and the loop should include that cost as it comes rather than avoid it. Both benchmarks take a second argument, 0 or 1, for file off and on, so that one run compares them directly. An `offAndOn` apply function can build the product of the two history kinds and the two keeping states.

`BM_ReadFile` doesn't need the windows at all. It builds the file bytes in memory from `kHistoryHeader` plus `encodeRecord` of 64 or 1,000 entries. Each entry gets a nonzero id, because the window gives entries random nonzero ids and a real file wouldn't hold zeros. The benchmark then times `readJournal` on those bytes and reports bytes processed. This is the work the start now does after the first paint, kept apart from disk I/O so the parse cost stands on its own. It can reuse `fullHistories` for its arguments.

These are benchmarks, not tests, so they pin down only that each case runs and what it costs. The file needs the journal header, `QBuffer`, `QPushButton` and `QTemporaryDir` includes. I'll also check that the `Exec` button's object name really is "Exec" in the calculator window, because the `findChild` lookup depends on it.